The fake directory lister used by the folder-size tests cannot model a tree that changes while it is being walked. Files have no last-write time. Nothing can be deleted. A test cannot get control when a folder's listing begins, only when it ends. Its state is also not protected when a walk reads it from worker threads while the test edits it. The folder-size walk is gaining a persistent scan tree that is reused across masks and checked for freshness. The fake needs to support adding, timestamping and removing entries at any moment, even concurrently with a walk, so that those paths can be tested.

Today the fake keeps an FFolders map of entries, each holding Name, Attributes and Size, along with sets for vanished and throwing folders, a failure map and a plain std::chrono::milliseconds delay. FLock guards only the read counters. AddFolder, AddEntry, Vanish, FailListing and ThrowOn all write the maps with no lock. ListFolder reads FThrowing, FVanished, FFolders and FFailures directly, and probably visits the live vector as well. That is fine while setup always finishes before the walk starts. The new walk, however, answers masks from a scan tree and has to notice when a folder has changed since it was read. To test that, I need to change the tree while a walk is running: from a hook on the listing thread, or from another thread.

So every mutator but SetDelay takes FLock. AddFolder recurses into parents and AddEntry calls it, and std::mutex is not recursive, so I split out a private AddFolderLocked that assumes the lock is already held. The public AddFolder and AddEntry lock once and then call it. FDelay becomes an atomic count so SetDelay needs no lock. ListFolder copies the entries and the failure setting under the lock and then visits the copy with the lock released. That way a visit callback or hook can call Remove or AddFile without deadlocking, and an edit made mid-listing never invalidates the iteration. The doc comment should say that the tree may change while walks read it.

TEntry gains a Time field. AddFile and AddEntry take an optional lastWriteTime that defaults to 0, so existing callers are unaffected. Remove deletes the entry from its parent, comparing names in lower case. It also erases the folder's own key and every key below it by walking FFolders with lower_bound and a prefix match. The prefix check could also catch a sibling that shares the prefix without a trailing separator (say, "b" against "bb"). The Key form probably ends in a separator, which would rule that out, but I should confirm it. Alongside OnListed I add an OnListing hook that fires with the key before the listing, so a test can edit the folder right as it is opened.

Tests should check that a file added or removed mid-walk leaves the totals and cache consistent and is picked up on the next call. They should check that a changed timestamp makes the tree read the folder again. They should also check the case the service tests already start on: with the tree on, another mask costs no reads, and with a budget of 0 it walks the disk again.